The particle counter input is a process-wide singleton, and its scan entry is a free function tied to that singleton. It therefore cannot be plugged into the scanner the way other devices are, through their device handlers. The system services it starts with also send no trace text, so received reports never reach the process trace. The tests record errors, clears and traces in shared static state that each test must reset. I want the counter to take its services as an object given to each input and to act as an ordinary scanner device. Its trace should reach the process trace, and each test should check its own recorder.

Today `CounterServices` is a struct of three nullable function pointers. `CounterInput` copies it by value, and `SystemCounterServices()` fills in only `report_error` and `clear_error`, so the production trace stays null. `ProcessCounterInput()` builds one static input with those services. `ScanCounterReport` is a free function that forwards the scanner's arguments, fresh flags included, to that singleton. Because the singleton lives in the library, tests cannot give it a different recorder per instance. They work around that with a static `RecordedServices` that has `Reset()`, `Get()` and `Services()`, and every test has to remember to reset it.

I will make `CounterServices` an abstract class with virtual `ReportError`, `ClearError` and `Trace`. `set_services` will take a pointer that the caller keeps alive, where null means report and trace nothing. I could keep the function-pointer struct and pass a context pointer alongside it. An interface is the more natural fit, though: a recorder can be a plain object whose member vectors fill up, and the system version becomes a small final class. That class forwards to `kestrum::ReportError("%s", ...)`, `kestrum::ClearError()` and `parvex::Trace`. The last one is new behaviour: production tracing starts working, and it writes nothing until the trace is set up.

I will drop the singleton and the free scan function in favour of a thin adapter class that implements the device handlers interface over a `CounterInput*`. Its `Scan` handles only `kKindAnalogInput` and returns 0 for every other kind. It passes a null fresh pointer, because the handler signature carries no fresh array, and the old test already expected the scan to work without fresh flags. `OpenPort` and `ClosePort` delegate to the input. Whoever wires up the scanner now owns the input, the services and the handlers, which is where lifetime belongs. The other call sites of `ProcessCounterInput` and `ScanCounterReport` probably need a look so that they build these objects instead.

There are a few edge cases. Every service call in `Trace`, `Fail` and `Scan` now checks for a null pointer instead of checking each function member, so an input with no services set still parses and applies reports silently. In the fixture, `services_` is declared before `input_`, so the input is destroyed first and never holds a dangling pointer. `ExpectRejected` and the mid-test reset clear the recorder by assigning a fresh `RecordedServices()` to the same member. That keeps the pointer the input holds valid, where re-pointing it would not.

The test helper that builds a counter `DeviceRecord` is currently called `parvex_test::CounterDevice`. That name would collide with the new adapter class, so I will rename it `CounterDeviceRecord` everywhere, including the simulator test. That test will also use a local `RecordedServices` passed by address. The fake device in the scanner tests turns from a static `Get()` struct into a `DeviceHandlers` subclass on the same model, so the scanner tests no longer rely on static state either.

The tests should pin down the following. Each existing case should assert on the fixture's own `services_`: clears on a good report, the single error plus the traced message with "\r\n" on a malformed one, and the two traces on hang-up with errors left empty. The former free-function test becomes a test of the adapter. It opens the port through the handlers, scans the analog-input kind for one volume channel, expects 2.5 with status cleared to 0 and no fresh array, and closes the port through the handlers.